The source files use inconsistent formatting. Trailing comments sit at uneven distances, include orders vary, and line wrapping is arbitrary, with some short functions spread over several lines and some long ones crammed onto one. We want the whole codebase formatted uniformly by the project's formatter so that future diffs stay clean and reviews focus on substance.

In this header, the Opciones struct of AlmacenClave aligns its trailing comments one column further right than the formatter would place them. The fields carpeta, usarEscritorio, direccionBus and esperaMs keep their names and defaults. The same drift shows up in other files: extra spaces before comments, short bodies split over several lines, QtTest included before the other Qt headers, and operator wrapping placed by hand. The cause is probably that formatting was done by hand or with differing settings, not with one shared configuration.

I am applying the formatter's result everywhere rather than fixing files piecemeal, so the style stays consistent and reproducible. The change is purely whitespace, line breaks and include order. Semantics do not change, so the existing tests should still pass untouched. What needs a check is that reordering includes exposes no hidden include dependency, and that the build compiles cleanly. A formatting check in CI would keep the style from drifting again.